Applications that subclass InMemoryCheckpointStore and override save or save_async no longer see every checkpoint. The store's change-aware paths, save_changes and save_changes_async, store only the deltas directly and skip those overrides, so hooks like logging or mirroring miss saves. A derived store should receive each save as a whole checkpoint through save or save_async, as it did before changes were described. The plain store should keep its delta storage.

Today save_changes looks up the parent record, splits the changes against it with split_changes and keeps the resulting record. save_changes_async just calls save_changes. Neither one goes through save or save_async, so an application class that overrides those virtuals is bypassed whenever the runtime hands it a CheckpointChanges. I want the base class to keep its delta storage, but only when the dynamic type really is InMemoryCheckpointStore. So I add a private derived() that compares typeid(*this) with typeid(InMemoryCheckpointStore). When it is true, save_changes calls save(changes.checkpoint()). The async path materialises the checkpoint into a local first, so it stays alive across the co_await, and then awaits save_async. A subclass that overrides nothing also takes the whole-checkpoint path. That costs it the delta savings but stays correct, since loads already give what save(changes.checkpoint()) would have kept.

The header comment needs a sentence saying this, plus the derived() declaration, and <typeinfo> has to be included. Tests should pin down a few things. A subclass overriding save sees each save_changes call. A subclass overriding save_async sees save_changes_async calls. The plain store still loads identical checkpoints through the delta path.